When the settings file names a profile that the program refuses, loading leaves that slot empty, and the user's entry for it is lost the next time the settings are saved. Saving should write the refused name back unchanged, so a hand-edited file survives a round trip.

Today, loading a profile whose name fails isPlainProfileName resets that slot to an empty ProfileEntry and shows a notice. Nothing keeps the name, so a later save has only an empty slot to write and the entry is gone. I am keeping the refused name in a separate per-slot array, refusedNames on ProfileTable, and leaving the slot itself empty and unused. The alternative would be to store the name in the entry, but then the slot would look like a real profile to everything that reads slots. A separate array keeps "unused" meaning what it does now.

The cost is that the table operations must keep the two arrays aligned. When addProfile takes a slot, it clears that slot's refused name. When deleteProfile shifts the later entries down one slot, it must shift the refused names the same way and clear the name in the vacated top slot. clearUnusedSlots has to empty the names above maxprofil as well, which upholds the header's invariant that no slot above maxprofil keeps a refused name. Because ProfileTable uses a defaulted operator==, the names now take part in equality.

Tests should check several things: a refused name survives a load followed by a save; deleting a profile below a refused one moves the name down with it; adding a profile into a slot clears any stale name; and clearUnusedSlots leaves no names above maxprofil. The load and save code in the settings file probably still needs a look to make sure it records and writes these names.